The search-file dialog's result list is hard to read. Long paths push a sideways scroll bar, and the file's name at the end of the path is cut off. Focus also does not land in the filename box when the dialog opens, so the user must click before typing. The path column should fill the free width without sideways scrolling and keep the file name visible. Typing should go straight into the filename field on open.

Right now on_loaded sets the header labels on the table's QTreeWidget and wires the context menu, but leaves the header at its defaults. With the last section stretching, the path column (column 0) keeps its content width and long paths force horizontal scrolling. I'll turn off stretch-last-section and put section 0 in QHeaderView::Stretch, so the path takes whatever width the time column leaves. I'll also set ElideMiddle on the list so a shortened path keeps its tail, the file name, visible instead of the default right-side elision. That needs the QHeaderView include.

For focus, run_search_dialog goes straight from setting restore to run_modal. I'm adding a shared helper, focus_on_show(ui::Box*), next to load_layout_dialog. It sends focus to the box's window, the field of a path box, once the dialog shows. Here I pass find(u"filename"). The backup-info and backup-note dialogs get the same call. Tests should check the column resize modes, the elide mode, and that the filename field has focus after show.